Today the stored record order and the list of tables are tied to the SQLite file engine: the order is always the engine's rowid, and the schema is read through sqlite_master. Reads that page through tables, such as the sale grid and log search, need to work on a server database as well.

Today storedOrder(alias) returns alias plus ".rowid". tablesWithColumns finds tables by joining sqlite_master with pragma_table_info and ordering by m.name. Both exist only on a SQLite file. A server has no rowid, so the paged reads in the sale grid and log search cannot get a unique stored order from them. Those callers also quote table names themselves instead of asking for the engine's name. I plan to delegate to the engine-aware helpers: storedOrder(database, columns), tableNames and tableColumns. That way this header no longer owns any SQLite knowledge.

The order now depends on which engine is in use and on the table's columns. I rename the function to qualifiedStoredOrder and have it take the database and a column list. It only prefixes the alias. Each caller passes its table's own column list, transactionTableColumns() or logTableColumns().

tablesWithColumns now keys its result on the names that tableNames returns, so the result is sorted by those names. The header comment should say that. It should probably state that the names are the ones the program gave the tables, not the engine's names. The result is still empty when the schema cannot be read, which now happens when tableNames returns nothing.

Tests should check two things. On a file, the stored order is still rowid. On a server, the stored order is the ordering column, and tablesWithColumns returns the same sorted table names on either engine.